The stock range used by condition dialogs reaches the watch list, the sectors and the condition blocks through a process-wide global and the main document pointer. The quote board swaps its page-aware source in and out of that global. Stock-range lookups should instead use whichever document they are given, so that views and tests do not share hidden global state.

Today CDocumentRangeSource reads everything through g_pMainDoc. There is a global default source, and StockRangeSource() and SetStockRangeSource() let one owner override it. CPlimoReportView builds a CBoardRangeSource in InitReport and installs it globally. Its destructor then has to check whether its source is still the installed one and reset it to the default. This makes the last installer win, ties every lookup to one main document, and makes testing awkward. I am removing the global pair, and CDocumentRangeSource takes an IMarketDoc* it does not own. A null document means every list is empty. CBoardRangeSource forwards the view's document to that base, and InitReport only stores it in m_rangeSource. The destructor loses its uninstall check.

I chose explicit passing over keeping the setter with a per-document default. The setter hides which caller sees the board's page, while passing the source to ExpandStockRange or GetConditionBlockStocks makes that visible. Callers of the old free functions and of StockRangeSource() probably need updating to pass a document and, where wanted, the board's source. Tests should check three things: that a null document yields empty lists, that the board source returns the view's current-page keys, and that condition-block members missing from the document's stock table are dropped.